The tag cache's refresh calls into the host to read tag values, and a host can call back into the cache from inside that read. It can look up new tags, start another refresh, or clear the cache. Today that re-entry is not known to be safe. The refresh must keep working without corrupting the cache or reading stale records, and the behaviour should be defined and covered by tests.

RefreshTags walks the cache's records and sends them to the host in batches. A second test implies a batch size of 1024. While a batch is being read, the host is free to call FindTag, RefreshTags or Clear. FindTag with enough new names probably grows the record list and moves it in memory. Clear drops every record. Either one would leave the outer loop holding references or indices into storage that has changed. A nested refresh would also interleave its batches with the outer one. I need to check how the loop holds its position. I expect to have it snapshot the set of tags it started with, and to make a refresh that is already running ignore any nested call. Merely re-fetching pointers after each batch would still let newly added tags slip into the outer refresh, and the outcome would then depend on timing.

The tests should pin down three outcomes. First, with 1,500 cached tags and a host that adds 3,000 more and triggers a nested refresh during the first read, the count ends at 4,500. Second, the outer refresh still sends exactly two multi-tag batches, with the single reads from the new lookups coming in between. Third, with 2,000 tags and a host that clears during the read, exactly one batch of 1024 is sent, the refresh stops, and the count is zero. In both cases the callback is unset afterwards, so later tests are not affected.